Icons in module resources whose directory entry gives 0 for width and height are meant as 256 px. But an image behind those 0 bytes is not always 256×256. Wine's winecfg.exe has a 194×313 one. Such images should decode at their real size, not be forced to 256×256 and come out garbled.

The existing test gives decodeModuleDib a 256×256 payload with width and height of 0, and expects a 256×256 image matching decodeEntry. That holds only because the header agrees with the 256 reading. My guess is that the decoder turns 0 into 256 and lays out the rows from that. A non-square DIB then gets the wrong stride and wrong row count. A 4-bit image 194 px wide has rows padded to a 4-byte boundary, so getting the width wrong shears every row.

The fix I want is to treat 0 as "see the DIB header" and take the size from the header, not from the guess. I prefer this to special-casing known sizes, because it keeps the 256×256 case working through the same path. The test builds a tall 194×313 4-bit paletted Dib with a position-based pattern. It checks that the decoded size is 194×313 and that the bottom-right pixel (193, 312) matches decodeEntry with bit count 4. That last pixel catches both stride errors and row-count errors.